The DV format handler still finds a stream's end through carving state it does not receive: the end search, the stop-scan confirmation and its view of the carved bytes get no carving context from the caller. That ties DV carving to one implicit context. It blocks carving several images side by side and makes the handler hard to test alone. DV should work on whatever carve its caller names, as the other format handlers are moving to, with the same end results as today.

Today WalkFrames builds its CarvedFileBytes from the limit alone. DvRule calls RunEndSearch with only the limit, type and a null pointer. FindDvEnd chains ConfirmedByStopScan and EndOrRule without passing any context. So the bytes being read, the stop scan and the fallback search all probably depend on state held somewhere implicit, not on the carve that asked. JPEG XL and XCF are being converted to take a CarveSession& and forward it to these same helpers. DV has to follow, or it will no longer match the new helper and callback signatures.

I'll pass the session explicitly instead of keeping a hidden current session, since an explicit argument shows every dependency and lets carves run side by side. RecogniseDv doesn't use the session, but it still takes an unnamed CarveSession& so every recogniser has one shape for the dispatch table. DvRule must take the session as its first parameter because EndOrRule now calls the rule with it. The frame-walking logic stays the same: a walk with no whole frames still gives StructureEnd::Broken(), and otherwise frames times frameBytes. Whatever registers these functions probably needs updating too. Tests should check that the DV end found through a session equals the current result for a complete stream, a stream cut off mid-frame, and a stream that falls back to DvRule. They should also check that two sessions carving at once don't disturb each other.